This test file and the sources next to it do not match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit on one line, and `public:` sits flush with the class. Running the formatter therefore churns unrelated lines. I want the files to conform, with behaviour unchanged.

Right now the file mixes styles. The `Read` helper's signature runs past the column limit on one line. The `EXPECT_NE` on `GetCapturedStdout().find("game_objects.xml")` is split across two lines even though it fits on one. The `Asker` class puts its access specifier at column zero instead of the indented form the formatter wants. The neighbouring files have the same drift: `FormatText` is a one-liner the formatter expands, and the long `std::cout` chains in `ReadParam` and `WriteComponent` are broken at the wrong points. The cause is probably edits that never went through the formatter.

I'll take the formatter's output as is rather than re-wrap by hand. Hand wrapping would just drift again, and the next formatter run would undo it. The risk is any change to tokens, so I need to confirm that only whitespace and line breaks move. That matters most inside the diagnostic strings, whose text must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should report nothing.